The simulated SATA drive cannot report a chosen security-erase time. IDENTIFY word 89 (normal erase estimate) is always derived from the configured erase duration, rounded up to two-minute units and clamped between 1 and 255. Word 90 (enhanced erase estimate) is never filled in. This makes it impossible to test a host whose idea of the erase time differs from how long the erase really runs, such as an estimate of zero or a short estimate for a long erase. Both estimates should be settable on their own, and a default of "no estimate" should be reported.

Today `build_ata_identify` fills word 89 by taking the drive's erase duration, `(d.num("erase-seconds") + 119) / 120`, and clamping the result so it is never below 1 or above 255. Word 90 stays zero from the memset. The reported time therefore always follows the actual erase time. The drive can never say "no estimate". It can never report a value above 255. It can never report an estimate that disagrees with how long ERASE UNIT really takes.

That coupling is now in the way. The security feature is growing a model in which an erase outlasts the request's time-out: the kernel gives up and the drive keeps erasing. The interesting host behaviour is how software picks its time-out from words 89 and 90. To exercise that, I need the reported estimate and the real duration to be independent knobs. A drive that under-reports is precisely the case to reproduce. Deriving the estimate from erase-seconds can't express it, and any clamp I keep would decide for the tester what is plausible.

I considered a separate override that falls back to the derived value when unset. But that keeps two paths and a hidden default that hides the real-duration setting. It is simpler to add two identity properties for the normal and the enhanced estimate. Both are SATA-only, default to "0", and are written straight into words 89 and 90. I'll describe them in the comment as being in two-minute units, with 0 meaning none. The drive then reports exactly what was configured and nothing is computed. I'm dropping the `erase-seconds` read here entirely. It stays the property that governs how long ERASE UNIT runs, which is the security feature's concern.

The edge cases are about range. The values go through a `static_cast<uint16_t>`, so the validator must refuse anything that doesn't fit in a word. Otherwise a large number would silently wrap into a misleading estimate. I'm registering them with `valid_word` and need to check that it exists and accepts 0 through 65535, and that it rejects negatives and non-numbers. I deliberately don't interpret bit 15 or any encoding inside the word. Whatever the tester sets is what the host reads. The frozen, locked and password bits of word 128 are untouched.

At the same time, this file follows the project-wide move from string property names to the `Key` enum. `d.get("serial")` becomes `d.get(Key::Serial)`, and the same goes for model, firmware, sectors, frozen, locked and password. The `identity_feature` table entries switch over too. The new estimate keys need entries in that enum and, probably, their user-facing names wherever keys map to text for simctl. I should look at how `Key` is declared and where the names are mapped before adding them. The NVMe identify path only changes its key spelling. The security file's header comment should also mention that the erase estimate is no longer tied to erase-seconds.

A test should pin down several things. With defaults, words 89 and 90 of IDENTIFY are both zero, whatever erase-seconds is. Setting each estimate shows up in its own word and doesn't affect the other. A value like 300 comes through unclamped. A value over 65535, or a non-numeric one, is rejected when set. An NVMe drive should not accept the properties, since they are SATA-only. Existing identify checks for serial, model, firmware, capacity and the security word should keep passing after the key change.